The music explorer's info window shows disc details only when a cached xmcd file for the disc's CDDB id happens to be in the cache folder. Otherwise it stays blank, even though the disc's TOC is enough to ask the disc database. I want the window to fetch the first match for the selected album's disc from the server and read it in full. This should run in the background, with no progress view and no registration prompt. The answer should say found, no match, or failed with the reason. Only the newest request should ever show, and a lookup the user starts must not be refused because of it.

Today TCDDB2 has one TDiscDbControl and two ways to drive it. RunCommands sets FInRun, shows progress and refuses a second run while one is active. ServerStatus swaps OnCommandCompleted for its own handler and spins processEvents until it is done. CommandCompleted only acts while FInRun is set and CommandState is one of the "sent" states. On the explorer side, MusicBrowserText builds the text by searching the cache folder for "*-<id>.xmcd" files and parsing them, so an uncached disc gives nothing.

I can't reuse RunCommands for the info window. It blocks in a nested loop, reports progress and refuses when busy. Each of those is wrong for a panel that refreshes as the selection changes. So I'll give the info lookup its own small state machine on the same control: Idle, LookupSent, InfoSent and Waiting. InfoLookup bumps a request counter, stores the TOC, cancels any lookup or full-info command still in flight, and starts LookupMediaByToc. When the lookup completes, I take the exact match if LookupResult() is 3. If it is 2 and the match list isn't empty, I take the first entry, as the lookup dialog offers it first. Anything else answers NoMatch. A match goes on to GetFullDiscInfo, and that completion answers Found with FullDiscInfo(). A nonzero result answers Failed, using the trimmed ErrorName with the server data appended. An uninitialized control answers Failed with the not-initialized message.

Answers must never arrive inside the call, and stale ones must be dropped. So AnswerInfo posts through QTimer::singleShot(0, …) with a QObject member as context. The posted lambda checks that the answer's Request still equals FInfoRequest. A newer request therefore silently voids older answers, and destroying TCDDB2 discards anything pending.

Runs and the info lookup share the control, so a run takes precedence. I'll split RunCommands into a guard and RunSteps, and ServerStatus into a guard and WaitForServerStatus. Around the inner part I call InterruptInfoLookup and ResumeInfoLookup. Interrupt cancels a sent command and marks the lookup Waiting. Resume restarts it from the stored TOC. StartInfoLookup also goes straight to Waiting when FInRun is already set. In CommandCompleted, a completion outside a run while the info state is not Idle is routed to InfoCompleted. CommandProgress returns early outside a run, because the info window shows no progress. I still need to check whether CancelCommand itself fires a completion for the cancelled command. If it does, that stray event might be taken as the new request's reply. The explicit state checks in InfoCompleted narrow this, but I should confirm.

The header gains the answer struct, InfoLookup, the OnInfoAnswer callback and the private members. The explorer code drops its cache scan. A new MusicBrowserToc takes the album's first disc and returns its simplified TocString only if CdToc::Parse accepts it. MusicBrowserText then formats an answer, using the failed and no-match texts for those kinds. Whoever drives the info window has to call InfoLookup and apply the text in OnInfoAnswer; that code still needs a look.

The test should pin down several things. Nothing is answered inside the call. The lookup proceeds with the nickname cleared, so no registration question is asked. A Lookup started meanwhile succeeds instead of being refused, and the info answer arrives afterwards, carrying the first request number, Found, the expected title and four tracks. Two quick requests yield exactly one answer, for the latest, even after a further wait; with a no-match reply that answer is NoMatch. Finally, an HTTP 500 gives Failed with "HTTP 500" in the error.